When a statistic name such as MVStats.Out.srv4/acme.Count appears more than once in a server statistics snapshot, the MV_Mail_Outgoing_Statistics row must take the value from the name's first line. Later repeats must not replace it, so the reported value is predictable.

The add-in tables are built from a snapshot of tab-separated name and value lines. Nothing fixes which line wins when one name repeats. Depending on how the lines are walked or looked up, a later duplicate probably overwrites the earlier value, or the result depends on ordering. I want the first occurrence to be authoritative, because the server writes its current value first. I will check the lookup in the table builder and make it stop at the first match rather than keep the last. I prefer that to rejecting the snapshot or dropping the row, because one repeated line should not cost the whole row.

The test should use a snapshot where Count appears with 1 and later with 3. Between them I put an unrelated junk line with a 40-character name and a Volume line with 2. The expected result is exactly one row: Velora1/Acme, srv4/acme, out, 1, 2. This also checks that the junk line does not end or disturb the lookup of Volume.